When a time history is read, the time column of every record is parsed into a double, and the loop then throws that value away. Only the amplitudes are kept. Reading should still take each record's time field and count it the same way, but skip the wasted conversion so large inputs read faster.

Today read_time_history loops with a local double t that scan_record fills through textio::scan(" %lf %f "). Nothing reads t afterwards. The record count stays correct because scan returns at least 1 whenever the time item is read, and that count is what ends the loop. I want to keep that exact contract: the same characters consumed and the same status, so that a line with only a time still counts. The only thing I want to drop is the decimal-to-binary conversion. The textio side is gaining a discard target whose lexing matches the common-shape fast path and falls back to a full read when it can't lex. So I add a second scan_record overload that passes textio::discard, and I drop t from the loop.

This depends on a scan_floating overload for a discarded item followed by a float*, which is probably being added to the textio files. A test should check that the amplitudes and record counts match the old path on the same input. That includes exponents, signs, a number given as a bare point, hex-looking text, and a final line with a time but no amplitude. It should also cover a read failure, so stop_if_a_read_failed still trips the same way.